Document links, process-folder lookup and asset file listing break when paths contain non-ASCII characters. This shows up especially on Windows, where the filesystem path's native encoding is not UTF-8. Names coming from document URIs and from directory listings should be handled as UTF-8 throughout. Then files with accented or non-Latin names are found, listed correctly, and linked with correct URIs.

Today the code moves between std::string and fs::path in the naive way. files_in takes each entry's filename with path().filename().string(). process_folder_of builds fs::path(path) from the result of path_of_uri. document_links appends the raw name from the line to the base folder and turns the target back into a URI with target.string(). Where the native narrow encoding is not UTF-8, those conversions go through the system code page. UTF-8 names from the editor then get mangled on the way in, and filesystem names get mangled or throw on the way out. So the is_regular_file check fails and the link URIs are wrong.

I want one pair of helpers, to_path and from_path, that treat std::string as UTF-8 in both directions, and I will use them at each string/path boundary. The alternative is sprinkling u8path/u8string calls inline, but those change type and deprecation status across C++17 and C++20, so wrapping them once is cleaner. Other callers of path_of_uri, uri_of_path or .string() elsewhere still need a look. A test should use a folder and an asset with non-ASCII names. It should check that files_in returns the UTF-8 name and that document_links yields a link whose target URI round-trips.